The sanitizer builds use clang 14, which has no std::source_location with this C++ library. So the test helpers that report the line where a case asked for a missing tool or module do not build there. They should build under those sanitizers and still fail a case in CI at the line that asked.

Today the checks take a std::source_location defaulted to current(). These are HaveProgram, HavePython, HaveInstalled and the Pillow wrappers. Found uses that location to fail the asking case in CI when something is missing. Clang before 15 does not provide std::source_location with this library, so every header that includes <source_location> breaks the clang 14 sanitizer build. The callers only need file_name() and line(). I can give tool_missing.h one alias: where __cpp_lib_source_location is defined it is std::source_location. Elsewhere it is a small struct whose constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments. That keeps the "line that asked" behaviour without a dependency on the library.

Dropping the location entirely is an option, but then the failures would point into the helpers and not at the case. Every declaration and definition has to switch to the alias, with matching defaults. That includes the GIF helpers' HavePillow and the BMP one, whose headers now include tool_missing.h and no longer include <source_location>. A test should check that a CI failure names the calling file and line under both compilers.